On X11, when a program's window is hidden, being reparented by a starting window manager, or gone, presentFrame drops each frame at once. A render loop then spins flat out, burning CPU and losing its pace. Frames that cannot be shown should instead be dropped at the pace they would otherwise be shown at.

Today presentFrame returns dropFrame(chain) straight away when chain.windowGone is set, and also when the window is hidden, has no shown image, or has a zero-sized fit. No wait happens on those paths, so a loop that leans on presentFrame for pacing runs unthrottled. I want a separate ClockPacing in Refreshes, which I'll call unshown, and a wait before the drop. The rate is framesPerSecond if the program set one, else the measured refresh rate, else 60. I'm keeping it apart from byClock so that dropped frames don't disturb the state used for frames that are shown. When the chosen rate changes, I reset it with setClockPacing.

The wait sleeps through pauseSeconds, so interrupted waits still return at once. A test should check that frames dropped while hidden come at roughly the chosen rate, including the fallback to 60, and that an interrupt cuts the wait short. The Windows path keeps dropping at once, and the header comment on the screen struct needs to say so.